The catalogue messages are plain Polish string literals: the file-open, read, list and write errors, the saved/added/replaced notices, the replace question, the missing-file and no-such-tower refusals, the conversion and counting status texts, and the bad-tower message. Translation tooling cannot find them, so the tower editor and velt-calc always show them in Polish. They should be marked so they can be extracted for translation under the same "velt" context the other user-facing texts in the project use. Their values and call sites should stay as they are, so current behaviour does not change.

Today this header declares every catalogue message as an inline constexpr const char* holding a Polish literal. The tower editor shows these texts in message boxes, and velt-calc prints them to standard error through the CatalogueUi interface. Nothing marks the strings as translatable, so a string-extraction pass skips them. That leaves the catalogue as a gap in any translation of the program.

The rest of the project is getting the same treatment in one sweep. The editor's own catalogue texts, the project file errors, the conductor editor refusals, the graph's zone caption, legends and status lines are all being wrapped in VELT_TRANSLATE_NOOP with the "velt" context, and each of those files pulls in model/Translatable.h. I follow that pattern here: I include the header and wrap each literal as VELT_TRANSLATE_NOOP("velt", "..."). A no-op marker fits constants better than a translating call. These are namespace-scope constexpr pointers, so they cannot call a runtime translator during initialisation. The lookup has to happen later, where the text is shown. For these constants to stay constexpr, the macro must expand to the literal itself, and I need to check that in Translatable.h. The plain std::string constants elsewhere would not show a problem if it didn't.

I could have turned these constants into functions that return translated text. That would change every call site and drag a translator dependency into model code that velt-calc also uses. Marking the strings keeps the model free of any runtime translation. It also leaves the source text byte-for-byte the same, including the trailing "\n" on the open, read, list and write errors and the embedded newline in the replace question. Some callers probably append a file name after those, so the exact text matters. The context has to be "velt" everywhere, because kCannotOpenMessage has the same text as constants in the project files code and the JSON loader, and a shared context lets them share one translation entry. kConvertCannotOpenMessage differs only by the missing newline, so it stays a separate entry.

One edge case is the source encoding. The literals contain Polish diacritics, so extraction has to read the file as UTF-8. Otherwise the keys will not match the strings at runtime. Another is the translation step itself. Marking a string does nothing until the places that display it run the text through a translator. The editor's message-box layer probably needs to do that with the "velt" context, and velt-calc needs a look to decide whether it translates or keeps printing Polish. I am not wiring that up here. This step only makes the texts discoverable.

kBadTowerMessage gets the same wrapping, and its doc comment stays. No message changes meaning, no new message appears, and the names stay the same. Nothing that includes this header has to change apart from gaining the Translatable.h include indirectly.

A test should pin down that every constant still compares equal to its Polish literal, newlines included, so neither the macro nor a slip in re-wrapping alters the text. It should also check, with a static_assert, that the constants remain usable in a constant expression. If the tooling allows it, a check that extraction lists these strings under "velt" would catch a wrong context.